The lane grid works out which of its cells changed between two frames with its own loop. Other animated views need the same "which shown parts changed" region. That logic should live in one shared place, so every view computes its repaint area the same way and the copies cannot drift apart.

Today `LaneGrid::changedCells` walks the shorter of `before` and `after`. For each index whose looks differ, it adds `cellAt(i).toAlignedRect()` to a QRegion. Only indices below `std::min` of the two sizes count, so extra cells in the longer vector add nothing. The block-colour and move-animation drivers also repaint only an area built from the reaches of what eases or moves. That is the same pattern. A shared helper in games/common/ui/shown_parts.h, `changedParts`, is meant to take the two vectors and a function from index to rectangle.

I make `changedCells` a one-line call to it. The lambda captures `this` and gives the aligned cell rect. I keep the method itself because callers use it. The helper has to keep the same rules: compare with `!=`, stop at the shorter length, and return an empty region when nothing differs. A test should check a single differing index, unequal vector sizes, and identical inputs. I also update the comments on the drivers' `setArea` to point at shown_parts.h.